The ending-scene tests use the bare number 7 for the ending scene, both when they start it and when they check it is still running. Scene numbers should be named across the code and tests so that readers know what is meant and renumbering cannot silently break the tests.

In the ending test, watch_ending sets scene_no to 7 on the first frame to jump straight into the ending. TimeLineAndHighScore then expects scene_no to still equal 7 after the peace checks. Nothing explains that 7 means the ending except the position of ENDNG_frame in scene_table. The shared header is getting an enum of scene numbers (SCENE_ENDING, SCENE_GAME_OVER, and others), and the scene table and main loop are switching to those names. The tests should follow, so I am replacing both literals here with SCENE_ENDING.

The values stay the same, so behaviour does not change. I am not adding a helper or wrapping the scene set-up, because the plain name is enough and matches how the game-over and play tests are being changed. The test still pins down the same thing: entering the ending, and remaining in it through frame 2810.